The message logger has two problems. First, a logged text is copied into the file as it is. A line break inside it can start a new line that looks like a separate entry, and control bytes such as escape sequences pass straight through. Both mislead readers and any tool that parses the logs. Second, one failed write, such as a full disk or an unwritable folder, ends the writer for good, so nothing after it is logged. Each text should stay inside its own entry. The writer should survive failures and resume on its own, without memory growing without limit. Both the outage and the recovery should be reported.

Right now AppendLine puts the text into the line with a plain append at the second "%s". Whatever the caller passes, including CR, LF, ESC or NUL, lands in the file unchanged. Writing goes through a FILE* held by TFileCloser. When a write fails, the writer sets FWriterFailed, runs OnWriterError once and ends. From then on WaitIdle returns false and entries only pile up in the queue. A full disk that clears a minute later still leaves the process without a log until restart. A stdio buffer can also leave half a line in the file when the failure hits mid-batch.

For the text, I want a scheme that is cheap and easy to read back. A line break (CR LF, lone CR or lone LF) ends the line, and the rest continues on a line indented by two blanks, so nothing inside a text can begin at column zero. One break at the very end is dropped, because replies often end in CR LF. Other control bytes, 0x00 to 0x1F except TAB, CR and LF, plus 0x7F, become "\xHH" with upper-case hex. Backslashes need care. Doubling every one would make Windows paths ugly. I double a backslash only where another backslash, an "x" or an escaped byte follows it, so "\\" always means one backslash and "\x" plus two hex digits always means an escaped byte. Bytes from 0x80 up stay as they are, so UTF-8 survives. Most texts contain nothing to change, so a branch-free IsPlain check lets them be copied whole. OnEntryAdded should get the entry exactly as the file gets it, without the final CR LF, and its comment should say so.

For failures, the writer keeps the entries it could not write and retries. The first wait is 100 ms and doubles up to 5 s, so a lasting fault does not spin. It reports the failure once and the recovery once. The recovery message says how many entries were dropped. Memory has to be bounded while it fails: at most 100,000 entries or 64 MiB of text, whichever is reached first. I drop the newest, not the oldest. Dropping the oldest seems natural, but then the kept entries would no longer follow the last entry written. With the newest dropped, the single gap falls where writing resumes, and the recovery message explains it. SetQueueBound lets tests make the bound small.

To leave only whole lines after a failed batch, I open the file through a descriptor with no library buffer. I record its size before the batch in FCutFile and FCutSize, and on failure I truncate back to that size. That means replacing TFileCloser, and it needs io.h and sys/stat.h on Windows and unistd.h elsewhere.

There is other state to handle. FWriterFailed must also change under FQueueLock, so LogMessage applies the bound from the moment of failure. FHeldEntries and FHeldBytes track what the writer holds outside the queue, and FDropped counts losses. FWrittenCount becomes FDoneCount, which counts written and dropped entries, so WaitIdle still finishes while entries are being dropped at the bound. While writing fails, WaitIdle returns false at once. The OnWriterError comment is wrong now, since the writer no longer ends, and a new recovered handler falls back to standard error like the error one. WritePass needs the index of the first unwritten entry so that a retry resumes mid-batch.

Tests should pin the escaping case by case: CR LF versus lone CR and LF, a leading break, trailing breaks, TAB and high bytes left alone, and every backslash situation, including a trailing one and a written-out "\x1B" next to a real ESC. For failures, a small private tmpfs filled to ENOSPC should show that the writer reports once, keeps only whole lines, drops beyond a small bound, and after space is freed reports recovery with the dropped count. Because that setup needs root, the test should skip when it cannot mount.